Two TCP simulator tests rely on fixed sleeps, 20ms and 50ms, before they check anything: the split-frame-behind-noise test and the disconnect-fault test. On a slow or loaded machine these sleeps can be too short and the tests fail at random. On a fast machine they only waste time. The tests should wait for the event they actually depend on, with a generous upper bound, and fail with a clear message if that event never happens.

In FindsAFrameSplitAndBehindNoise, the test writes the noise and the first 3 bytes of the query. It then sleeps 20ms so the instrument can read that chunk before the rest arrives. If the reader is slow, the two writes may coalesce, and then the test no longer exercises the split it claims to. The instrument can see bytes that are not frames, so I want a byte counter, bytesIn_. HandleInput bumps it under the mutex and calls changed_.notify_all, so WaitForBytes can wait on the existing condition variable. WaitForRequests cannot serve here, because noise and a partial frame produce no request. The test then waits for noise.size() plus 3 bytes, bounded by one second.

In the disconnect test, the 50ms sleep precedes reading a dropped line. A poll for POLLIN on the client socket returns once the peer closes, so a small WaitReadable helper with a bound says what is meant. The read should still return 0 or less. I could also tidy FixChecksum's signed/unsigned loop while in the shared header.